When a data field fails to parse as a floating point number, the error message embeds the whole raw field. A field from a binary file can be megabytes long or hold control bytes, so the message becomes huge or unreadable. It should show a short, readable start of the field instead.

Right now ThrowInvalidFloat passes the field text straight into FormatMessage with kInvalidFloat, so every byte ends up in the Error message. A field of ten million bytes produces a ten-megabyte message, and a NUL or other control byte breaks printing and logging. I will build a printable form of the text before formatting it. That form keeps at most the first 60 bytes, turns bytes below 0x20 and 0x7F into '?', and adds "..." only when the field is longer than that. Truncating at a byte count could split a UTF-8 sequence, so before adding the ellipsis I drop trailing continuation bytes and then a dangling lead byte. Bytes at 0x80 and above stay as they are, so valid UTF-8 text is still shown.

The test goes through ParseDataField. A field of ten million 'x' must yield exactly 60 'x' followed by "...". A four-byte field with an embedded NUL, "30\0" "0", must read '30?0' with no ellipsis. A case where the cut falls inside a multibyte character would also be worth pinning down.